When the single-instance guard runs out of file descriptors and a failed accept closes its local server, the recovery after a connection closes drops every client still connected. Once there is room again, the guard should listen again without losing the connections that are still open.

Right now ConnectionClosed decrements m_openConnections. If the server exists but is no longer listening, it calls Listen(m_serverPath). The comment says a failed accept closes the server and removes its socket. Listen probably builds a new QLocalServer and replaces m_server. The open QLocalSockets are children of the old server, so deleting or replacing it probably destroys them too. Clients whose requests are still being read would just be cut off. That defeats the point of waiting until a connection closes.

So I want to reuse the existing m_server. I call QLocalServer::removeServer on m_serverPath to clear any stale socket file, then call listen on the same object. If listen fails, I log a warning with the path and errorString and do not retry right away. The next closed connection gets another try, because the isListening check runs again. A test should fill the descriptors, trigger a failed accept, close one connection, and check two things: the other open sockets still answer, and new clients can connect.